The 4K-sector disk fixture writes its partition table into the disk image, but nothing checks that the write worked. If the image cannot be opened or the write fails, setup goes on and the FourKDisk tests fail later with confusing errors about partitions or recovered files. Setup should stop at the failing step with a clear assertion, the same way the neighbouring image-copy steps already do.

Write4kMbr builds a 512-byte sector with the given (type, start, count) entries and the 0xAA signature byte. It opens the disk file as an fstream with in|out|binary, writes the 512 bytes, and returns void. If the open fails (for example, the file is missing) or the write fails, the stream's failbit is set and nobody reads it. The FourKDisk setup calls it without an assertion. The calls just before it are wrapped in ASSERT_TRUE(CopyInto(...)), so the table write is unchecked where the copies beside it are checked.

I'll make it return bool, like CopyInto, and wrap the call in ASSERT_TRUE. Checking the stream straight after write() is not enough, because buffered data may only reach the file on flush. So I'll close the stream explicitly and return !out.fail(). close() sets failbit if the flush fails, and failbit stays set from a failed open or a failed write, so one check covers every path. I'm not throwing or logging inside the helper, because a bool plus ASSERT_TRUE matches how CopyInto is used and gives the failure at the right line. The other callers of Write4kMbr still need a look, and probably should assert too. The behaviour to lock down is that setup now stops with a fatal failure when the table cannot be written.